When two copies of the game run at once, finishing a game can overwrite a higher score that the other copy saved after this one started. That loses a real best score. The game should keep whatever is stored if it is at least as good as this score, and show it. It should save the new score only when it beats the stored one.

Today Window1::Highscore compares the score only with Label26. Label26 holds the best as read when this copy started, or the last best this copy set. If the score is higher, the window writes it over the file without checking what is there now. ReadHighScore already opens the item, reads the first line and closes it. But it also marks the result as existing and reports a problem dialog on failure. That is wrong for a quick check just before a write, because the write itself reports what is wrong with the file. So I pull the open/read/close into a small FirstLine helper that both paths use. I add a quiet RereadHighScore that returns nullopt when the file is missing or unreadable. I declare it in the header next to ReadHighScore.

In Highscore, if the reread value is not below the score, I show it in Label26 and skip the write. That check is !(Val(stored) < score), so a tie keeps the file too. Otherwise the write goes ahead as now. Tests should pin down three cases. First, a stored 40 with a trailing "\r\nmore" against a score of 30: the file is left byte for byte and the label shows 40. Second, a tie at 45 does not rewrite the file. Third, 51 beats a stored 50 and is written. None of these should raise a problem dialog.